Converting large HTML tables is slower than it should be because each row's source is read over several times: once to find where the row ends, again for its cells, and again for each cell's text. The output must stay exactly the same, with less rescanning.

Today appendCellText reads from `from` all the way to cell.size(). Since the cell's source runs through its end tag, that tag is read as markup every time, only to give nothing that is kept. Also, convertRow takes both begin and end, so the row end marker has to be found by a separate scan before the cells are walked. I want convertRow to take only begin and to find the row end itself in the same pass that sorts out cell starts, cell ends and the row end. During that pass it learns where each cell's end tag stands, so it can tell appendCellText to stop there.

I will add a `to` bound that defaults to npos, so existing callers behave as before, and clamp it with std::min against the size. I am keeping the whole cell as the view rather than cutting it at `to`. That way, markup that begins before `to` is still read by readMarkup over the full cell and may run on toward the cell's end, not be cut off short. Tests should check that the text is the same with and without `to`, that a `to` past the end is harmless, that `to` equal to `from` gives no text, and that markup straddling `to` comes out as before.